The test helper that runs a program with its output and error captured through pipes carries its own fork, exec, signalling and reaping code. The general child-process helper used elsewhere in the tests does the same job. The two copies can drift apart, and they already handle reaping a little differently. I want the pipe-capturing runner to start, signal and collect its program through the shared child-process helper, so there is one place that knows how tests launch and reap programs. Its behaviour must stay the same: stdin from /dev/null, stdout and stderr to pipes, extra environment entries, and interrupt and exit-status reporting.

Right now ProgramRun forks on its own. In the child it opens /dev/null as stdin, dup2s the two pipe ends onto fds 1 and 2, putenvs the extra entries and execv's the program. The parent keeps pid_, reaped_ and status_ and reaps with waitpid WNOHANG in Reap. Interrupt sends SIGINT. The destructor sends SIGTERM, gives Finish 3000 ms, and then falls back to SIGKILL and a blocking waitpid. The child-process helper already does almost all of this: chdir, stdin and stdout redirection, environment, argv, exec and _exit(127). The only piece of that setup it lacks is redirecting stderr. So I give that helper an optional stderr fd, plus a non-blocking "has it ended" check and a signal method. Its timed Wait then loops on the ended check instead of repeating the waitpid code. The runner holds a unique_ptr to the helper, and its Reap becomes a one-liner. Interrupt forwards SIGINT, and Finish reads the helper's exit status.

Since the parent now builds the redirection, the parent opens /dev/null, with O_CLOEXEC so no other child inherits it. It passes the fd in and closes it right after the helper is constructed. This works because dup2 in the child clears close-on-exec on fd 0. The pipe write ends are closed in the parent as before.

Teardown order matters. The runner no longer does its own kill-and-wait dance. It closes the read ends of both pipes first and only then destroys the helper. Whatever the helper's destructor does to stop the program (that still needs a look), a program that is still writing then gets a broken pipe instead of blocking on a full one while the destructor waits for it. I note this in the destructor.

Edge cases. If either pipe fails, the constructor returns early and child_ stays null. Reap must then report false, and Interrupt must do nothing. If the fork itself fails, pid_ stays non-positive in the helper. The ended check has to refuse to call waitpid then, because waitpid(-1) would reap some unrelated child of the test process. The old Reap had the same pid guard, so I keep it. Finish only returns the status once the program has ended, so calling Status there is fine.

Tests should pin down a few things. An exit code comes back through Finish. Interrupt still delivers SIGINT. Stderr lands in the error pipe, not the output pipe. A runner destroyed while its program is still writing does not hang. The existing CLI device tests exercise all of this indirectly.